Selecting a chip by name re-opens and re-parses the chip catalogue file, even though the chip lists have just read the same catalogue. The lookup should use the catalogue the lists already hold, so both agree on the same data and no extra parse happens.

Today SelectChipByName builds a path with CatalogueFilePath from context.chipXml's base directory and the shell's chipListSelector, then calls FindChipInCatalogue on that path. That overload loads the XML afresh through walkChips. So every name lookup parses the file a second time. If the file on disk has moved on since the lists read it, the path found could also disagree with what the lists show. IcTypeSelectModel::open does the same. I want ReadChipXml to hand out the parsed document from its catalogue cache for a selector, returning null when it cannot be read. FindChipInCatalogue also needs an overload taking a pugi::xml_document, with walkChips split so the path version loads the file and delegates.

A null catalogue is treated like a missing chip. It sets the "Can't find" refusal and unknownChip. In IcTypeSelectModel, a null document simply means the list does not start on the current choice. I only fetch the document when there is a current choice. The pointer is valid only until the next catalogue read, so I use it right away and keep nothing. Tests should check that a name in the cached catalogue resolves to the same ChipPath as before, that an unknown name is still refused, and that an unreadable catalogue gives the refusal rather than a crash.